Log redaction of the query token only recognises the key when it is spelled exactly or decodes cleanly. A key like "%74oken%" (a valid escape plus a stray or broken one), or one with blanks or control characters around it, is not recognised, so its value can reach the log unmasked. Query-key decoding needs a forgiving mode that keeps going past a malformed escape instead of rejecting the whole text.

Today `unescape` gives up on the whole text at the first bad escape. That happens when a '%' has fewer than two characters after it (the `i + 2 >= text.size()` check), or when either of the next two is not a hex digit. For `path_unescape` and `query_unescape` that is the right answer, and it should stay that way. For the log code it is not. There, a failed decode means "not the token key", so one broken escape anywhere in the key hides an otherwise readable "token". I'll add a `strict` parameter. The two existing entry points pass true, and a new `query_unescape_lenient` passes false and dereferences the result directly, since the non-strict path never returns nullopt. Writing the lenient rule as a separate decoder would duplicate the '+' handling and the hex logic. In lenient mode a bad '%' is copied through as written and the scan goes on from the very next character. So in "%%41" the first '%' is kept and "%41" still decodes to "A". I only read `low` when `high` is valid, which keeps the bounds check in one place.

The log code then decodes leniently, trims blanks and control characters from both ends, and compares case-insensitively. Tests should check that lenient decoding keeps "%", "%4", "%zz" and a trailing "%" literally, still turns '+' into a blank, and decodes valid escapes next to broken ones. They should also check that the strict functions still return nullopt for every one of those inputs.